The command-line video test always gives the compressor a fixed budget of 150 bytes for an ordinary frame. Users cannot try other budgets or turn the limit off. The received-picture PSNR is also suspect: it is taken every time the picture listener fires, even when no new frame has been expanded. Users need an option to set the per-frame byte budget, with 0 meaning no limit. PSNR should be measured once per frame that actually arrives.

Right now `CliVideo::start` builds the local `VideoSettingsRecord` with a hard-coded 150 as its last field, the bytes-per-frame budget. The remote copy then sets `BytesPerFrame` to 0. I'll add a `bytesPerFrame` member to `CliVideoOptions`, defaulting to 150 so nothing changes when the option is left out, and use it in place of the literal. Parsing follows the pattern of the quality option. `number` gives an unsigned value, so I only need an upper bound, and I'm using 16000. Zero is allowed and means no limit, and the usage text has to say so. A user who passes 0 now gets a budget of 0, where before it was always 150.

The PSNR problem is in the remote picture listener. It calls `pictureReceived()` on every notification, and some of those notifications don't mean a new expanded frame. Stale pictures then get counted, which skews the averages. I could try to stop the spurious notifications at their source, but guarding at the listener is simpler. I'll keep `measuredAt_`, the remote pane's `framesExpanded()` count as of the last measurement, and only measure when that count has moved.

One likely source of stale notifications is a settings change that rebuilds the receiving pane. `SettingsChange::between` does that whenever it isn't sending, even if the picture is the same. For a receiver it should now return `Nothing` unless the picture itself changes, and the test needs updating to match. Tests should check that a receiver gets `Nothing` when only compressor values differ and `Rebuild` when the width changes. The option parser should accept 0 and 16000 and reject anything above 16000.